Two of the small toolbar icons look wrong. In the pocket icon of type 5, the blue spiral grows far past its 20 by 18 frame and spills over the icon's edges. The two direction icons (anticlockwise and clockwise) draw the very same arc, and their arrow heads sit at odd spots that do not mark where the turn ends. I want the spiral to stay inside its frame. Each direction icon should clearly show its turning sense: a mirrored arc with the head at its end, pointing up.

In Tasche with art 5, the spiral is centred at (13, 12) and runs 60 steps, with angle w = i·0.35 and radius w·1.1. At the last step the radius is above 23 units, while the frame aussen spans only 3..23 horizontally and 3..21 vertically, so most of the spiral lands outside the icon. I cut the step count to 46 and halve the growth to w·0.55. That leaves the outer turn just short of the frame on every side (the vertical radius is further scaled by 0.95). On top of that I clip to aussen between save and restore, so rounding or pen width cannot bleed out. The restore comes before the frame itself is drawn, so the frame is not clipped.

Richtung currently draws one arc for both senses: from 60° spanning 300° in a rect centred near (13, 11). Only the fixed Pfeil endpoints differ between the two icons, so the clockwise icon is not a mirror of the anticlockwise one at all. Instead I draw a circle of radius 7.5 around (13, 12). For linksrum it runs from 70° spanning +290°, ending at 0° on the right. Otherwise it runs from 110° spanning −290°, ending at 180° on the left. In both cases the travel at the end points upward, so one filled triangle does as the head: apex at m.y − 5, base at m.y + 0.5, placed at x = m.x ± r. Placing it from m and r keeps the head tied to the arc rather than to hand-picked coordinates, which was how the old heads drifted off. I draw the head with no pen and a blue brush, and reset the brush afterwards so later drawing is not filled.

A test should render both icons and check three things. The spiral icon has no blue outside the frame rectangle. The two direction icons differ and are left-right mirrors of each other. The head's blue pixels sit near x ≈ 20.5 for anticlockwise and x ≈ 5.5 for clockwise, just above the centre line.